Converting even a tiny cheat file makes the text reader allocate a full 128 KiB input block plus padding up front, zero-filled, whatever the input's size. For a file of a few hundred bytes that is wasted memory and work. When the system can tell how large the input is, small inputs should get a buffer just big enough to read them in one go. That size is only a hint and can be wrong, for example for a file that changes or one under /proc. Every line must still be read correctly whether the hint is too small, too large, zero or missing.

Today the reader sizes its buffer from the block size alone. It only ever grows it by doubling when a single line fills the whole buffer. Sources are about to gain an optional expected size: a regular file's size at open, and a memory source's length. The reader will start with one byte more than that size, clamped between a smallest block and the normal block, so a single read takes the whole input without filling the buffer. The extra byte matters because a read that comes back short is the sign that the input really was as small as expected. A read that fills the buffer means the hint was too low.

The risk is that the hint lies. I can't simply trust the small buffer and keep it. After a read that filled it, the next fill has to grow the buffer to the normal block size, and the doubling for long lines still has to apply on top of that. A hint of zero, or 100, must floor at the smallest block. A hint at or above the block size, up to UINT64_MAX, must never be cast to size_t and overflow; it simply means the normal block. No hint keeps today's behaviour.

The test I want is a source that wraps an in-memory source but reports whatever expected size I give it. I feed it thousands of short lines with mixed CRLF and LF endings, then a 300,000-byte final line with no line end, longer than any block. I run it with no size, zero, 100, half, exact, double and UINT64_MAX. Each run must yield exactly the expected lines and no failure. A wrong hint may only cost extra reads, never lost or split lines.